Saving colour data can lose vehicle sets. A pair-less set named "end" is written as a bare "end" line, which closes the section at the next read and drops every set after it. A set whose name starts with "#" is written as a comment and vanishes. Sets should survive a save and reload.

Today AppendVehicleLine writes the set's name followed by ", %d,%d" for each pair. The reader can produce names the writer cannot give back safely. A line like "end x" probably comes in as a set named "end" with no pairs. A line with leading blanks before "#van" is read as a vehicle named "#van". Written back, the first becomes the section terminator, and the second is a line starting with "#", which the next read takes as a comment.

For the pair-less "end" set I skip it entirely, since a set without pairs is already dropped at the next read, so nothing of value is lost. For names starting with "#" I prefix one blank, because the reader skips leading blanks and reads the name unchanged. The test reads "car", "end x", " #van, 1,2", "sedan, 3,4", "end". It pins the exact written text and checks that a second read yields exactly "#van" and "sedan".